Quarter turns through the SIMD rotate adapter are slow on large images. A turn that keeps the size runs the right-angle kernel one whole result row at a time on a single thread. Each row walks a full source column, so it touches every source row and thrashes the cache and address translation. Result buffers are also zero-filled even though every byte gets overwritten. Expanding quarter turns of 3-byte pixels take a slow transposition path. I want these turns to run much faster, with byte-identical output and the same recorded paths.

Right now `moved` sends half turns and expanding quarter turns to the transpose methods. A quarter turn that keeps the size gets a zeroed `alloc_buffer`, and then `rotate_rows().right_angle` runs once per result row from y = 0 to h on the calling thread. Each call fills a whole row from one source column, stepping a full source row stride per pixel. For large images that means every result row crosses every source row, and there is no reuse between neighbouring result rows, even though they read adjacent source columns. `sampled` also zero-fills its buffer before the kernels overwrite all of it.

I'll change the kernel contract so `right_angle` becomes a `RotateRangeFn` taking [x_begin, x_end) of a row. The adapter can then walk the result in tiles. Each tile is `RIGHT_BAND_ROWS` (128) rows by one strip of eight groups, where a group is 16 / pixel pixels. Inside a band I loop over strips and then over rows, so the source rows a strip reads stay cached and mapped while the band's 128 result rows consume neighbouring columns. Bands are independent, so when `dims->pixels` reaches `POOL_PIXELS` they go to `parallel_for`. Block and tail counts are gathered per worker and summed through relaxed atomics before `record`. Blocking the source and then transposing would be the other option, but the kernel already gathers from one column in groups. Tiling the calls keeps that code and its fill handling as they are.

There is an ordering constraint. The kernel says a 16-byte store may spill into the row's next pixel, which the caller writes afterwards. Strips go left to right within each row, so any spill past `x0 + strip` gets overwritten by the next strip. At the row's end the kernel still bounds the store by `row_bytes`. Because the rows of one band are separate memory, parallel bands never overlap.

For the buffers, I'll use `raster::samples::for_overwrite` so nothing is cleared first. That only holds because every result byte is written: inside pixels come from the source and outside pixels from `fill_px`. Wrapping needs a helper, `wrap_result`. Luma16 still goes through `layout_bytes::wrap_like`, which needs a `std::vector`, so it copies. Other layouts go straight to `raw_bytes_to_image_with_empty`.

Expanding quarter turns with 3-byte pixels have no 16-byte tile form. For those I'll use the raster's own rotation: `rotate270` for alpha 90, since alpha is counter-clockwise, and `rotate90` for 270. I'll record native-copy with w·h·pixel tail. I'm also writing the tiled path for the H x W expanded shape, taking `ow`/`oh` from `expand` and computing `right_u`/`right_v` only when the size is kept. As the branches stand, though, expanding turns of other pixel sizes still go to the transpose methods before reaching it. The old per-row `RotateRowFn` type goes away, and the kernel test now passes 0..w.

Tests should check several things. Tiled output must be byte-identical to the old whole-row output for non-square images of every pixel size, both directions, and sizes that aren't multiples of the strip or of 128 rows. Partial-range kernel calls must write exactly their own pixels, apart from the allowed spill. The 3-byte expanded turn must land in the right direction. Luma16 must still wrap correctly. One image should be big enough to go through the pool, and the recorded counts must still sum to the expected blocks and tail.